The VM can evaluate a macro expression given as text, but nothing else works on a name known only at run time. A program cannot read or assign a variable whose name is a string, declare such a name PRIVATE or PUBLIC, or call a routine by a computed name. It also cannot evaluate an expression in another work area chosen by an alias or number. Clipper-style code relies on all of these, so it cannot be compiled today. The VM needs to support these operations. Any area it selects must be restored afterwards, including when a BREAK leaves the sequence.

Today every name the bytecode touches is fixed when it is compiled. PUBLIC, PRIVATE and PARAMETER take a u16 index into the module's symbol references. CALL takes a u16 function reference and a u8 argument count. The only run-time door is MACRO, which pops a text, compiles it as an expression and pushes its value. That covers reading, awkwardly. It gives no place to store into, no way to declare a name, and no way to pass arguments already on the stack to a routine chosen by name. Nothing in the opcode set knows about work areas.

I could push everything through MACRO by having the compiler build text such as "name := v". That would compile a throwaway module for each access, lose the value already on the stack, and leave declarations and aliased evaluation unsolved. I prefer a few small opcodes that take the name from the stack. MACRO_PUSH_VAR pops a name and pushes its variable. MACRO_POP_VAR pops a value and a name. MACRO_DECLARE pops a name, and its u8 selects PRIVATE (0) or PUBLIC (1). MACRO_CALL pops a name and n arguments and pushes the result, the same shape as CALL. For the variable opcodes the u8 operand is a new MacroScope, backed by uint8_t so it fits the operand. Its values are any (a field of the current area, else a memvar), field (FIELD->) and memvar (M->, MEMVAR->). For any and memvar, a missing memvar becomes a new PRIVATE. LOCALs and STATICs are never found this way, because they have no names at run time. I'll say so beside the enum and add "scope" to the operand notes.

The edge cases are about names. Blanks around a name are not part of it, and matching should follow the usual significant-name rules, so " total" and "TOTAL" reach the same memvar. A text that is not a valid name, such as "1total", has to raise a syntax error. MACRO_CALL must resolve the name the same way the macro path resolves its function references. So the target lookup in call_macro becomes a shared call_target(name), and MACRO_CALL either enters a script function or runs a native.

AREA_SELECT pops an alias (a name or a number) and selects that area through a WorkAreas interface the host sets. AREA_RESTORE pops nothing and restores what the last select left. Each select is restored exactly once, innermost first. If the alias names no area and the error block returns NIL, nothing is selected, and its restore restores nothing. A restore with nothing selected is an error. A BREAK out of a sequence must unwind the marks, so SEQ_BEGIN records the size of area_marks_ next to the privates count.

The tests should cover several points. One is name trimming and matching across MACRO_POP_VAR and MACRO_PUSH_VAR. Another is MACRO_CALL passing arguments as CALL does, for both script routines and natives. A third is the error text for a bad name. A fourth is a logging WorkAreas that checks the order of selects and restores, the no-area case, and the error when a restore finds nothing selected.